When stamping a copied file through its descriptor fails, the error names the reference copy under wz_original instead of the file actually being installed. Every copy should be stamped, and a copy whose stamp fails should be dropped, not left in place. The abort message should then name the real destination, so users know which file failed.

Today the injected-fault test for "stamping a copy" fails the stamp on the temporary copy of globalconfig.ini. It expects the "Unable to copy file" message to point at the destination sub\cfg_global\wz_original\globalconfig.ini, which is the reference copy of a customisable file. That shows stamping is tied to that reference copy. I want the stamp to belong to the ordinary copy path. The failure then surfaces on the copy into sub\cfg_global\globalconfig.ini itself, and the half-finished copy is probably removed. I keep the same EIO injection on the first stamp call (count 1). I rename the expected string to stampFailure and change its comment, because it no longer describes a reference file.

The delete-error wording also changes. The "Unable to delete file; " text followed by the system error now has no trailing period, and the file-ops test has to match that. I still need to check that other callers that add their own punctuation stay correct. The test should pin down the exact destination path, the ERROR_IO_DEVICE text, and the "Aborting!" ending.